When the user-interface thread calls the server, the window freezes until the call returns. While connecting, sending or receiving it does not repaint, and timers do not fire. The window should keep painting and show it is busy during such waits, without the user's input slipping into the middle of a call.

Today the connection header offers two hooks. One is for connection messages, and the other, a waiting hook, replaces the sleep between retries. Nothing runs while a call itself waits for the server, because the HTTP session calls curl_easy_perform and blocks the calling thread. I am adding a third hook, a plain callback with no arguments, which is run every few milliseconds while a call waits. It has a setter and a getter, both guarded by the same mutex as the other hooks. Leaving it unset keeps a call blocking, so worker threads and tests behave as they do today. The client installs the hook and checks for itself whether it is running on the UI thread.

The HTTP session reads the hook. If it is set, the transfer goes through the multi interface and polls every 20 ms. Doing this in the session is the cleanest spot, because a libcurl progress callback would tie the hook to curl's internals. The awkward case is re-entry. While the hook processes events, a second call could reach the busy handle, so that call has to fail with a connection error instead. Tests should check three things: with no hook set, a call blocks; with a hook set, the hook runs while a transfer is in progress; and a nested call during a transfer raises the error.